The complex element-wise quotient `zv_slash` gives wrong results for divisors of extreme magnitude. An element near 1e-200 is rejected as a zero divisor. An element near 1e200 silently yields a zero quotient, even when the true quotient is an ordinary number. Only an exact zero divisor should be refused. Every other element should produce the correct quotient whenever that quotient fits in a double.

Right now `_LM_zv_slash` forms d = re² + im² with no scaling and fails with code 4 when d == 0.0. It then multiplies y by conj(x)/d. For |x| around 1e-200, d underflows to zero, so a perfectly valid divisor is refused. For |x| around 1e200, d overflows to infinity, r and t become zero, and the quotient comes out 0. The comment says the underflow case is intentional, but that was never a sound rule.

I'll refuse only when `ZIsZero(xv)` is true, so -0.0 parts count as zero too. I'll keep the fast unscaled formula while d lies between DBL_MIN and DBL_MAX, because it is cheap and accurate in that range. A NaN d also fails that range test. Outside the range I'll fall back to `kvlm::ZQuotient`, which probably does a scaled division, so that has to be confirmed. That needs <cfloat>. The test that expected 1e-200 to be refused should use a signed-zero divisor instead, and should still check that earlier quotients are written. A new test should cover tiny and huge divisors, including a purely imaginary one and a tiny numerator with results near 5e-301.